When a window opens, or when the user clicks a compact slider or glyph button, the control shows its accent focus ring. That looks as if something is selected or highlighted when it isn't. The ring should appear only when focus arrives from the keyboard: Tab, Shift-Tab or a shortcut.

Right now CompactSlider::paintEvent draws the accent ellipse around the knob whenever hasFocus() is true. GlyphButton does the same with its rounded rect. hasFocus() doesn't say where focus came from, so a window's first focus and a mouse click both light up the ring. The fix is to record the reason when focus arrives. I'll override focusInEvent, store a keyboardFocus_ flag, call the base class so normal focus handling still runs, and have paint check both hasFocus() and the flag. The rule for which reasons count belongs in one place, a Theme helper that accepts tab, backtab and shortcut, so both widgets agree.

One subtlety is that the flag is only reset by the next focusInEvent. While focus is absent it is stale, but hasFocus() hides it. I also need to check that focus changes still trigger a repaint. A test should confirm the ring is drawn after Tab focus and not after OtherFocusReason or a mouse click.